When a caller already holds an open update transaction, `finishTable()` on `TliteDB` currently refuses to create the table: `beginUpdate()` fails and it returns -1. Creating a table inside an existing transaction should work. The table should become part of that transaction, and the transaction should stay open for the caller to finish.

Today `finishTable()` calls `beginUpdate()` and returns -1 if that fails, then runs the CREATE and calls `endUpdate()`. So inside a caller's `beginUpdate()` the table is probably never made, or the caller's transaction gets committed early. `Tpapers::createTable` has the same trouble: it opens and ends its own update around the default rows. Both should use `liteDetail::TownTrans`. Its comment in the new code says it joins an open transaction instead of refusing it. It is scoped, so its lifetime marks where the work ends.

I'm putting the ExecSQL in its own block so the scoped transaction ends before `ftables` is updated. The earlier steps stay as they are: the early return on -1 and deleting a table that already exists. The test in the schema suite should begin an update, then start a table, add a field and finish it. It should check that the result is >= 0 and that `inTransaction()` is still true. After `endUpdate()` the table should exist and no messages should have been logged.